Two problems with Read Data. First, if the logger's cable is pulled during a read, the user gets an "Error Reading Data. Try again with different settings." box and then a separate disconnect notice. The advice is wrong, since settings have nothing to do with it. The log also fills with a per-page error and can still say the read "completed". What is wanted is one message that reports the disconnect and says what was kept: how many datapoints, and in which file, or that no file was written. Second, the save dialog ignores the file type the user picks when the typed name has no extension.

Today `pageLoop` writes "Error reading data to file" on every page that fails. `endSteps` then logs "Read data to file completed" whenever `c.readData.fileWritten` is set. Any `read_error` raises the "Try again with different settings" prompt, and after that `handle_port_lost(c)` runs, which probably shows its own disconnect notice. When the cause is a lost port (`link.portLost()`), the user sees two dialogs, and the first one points at the wrong fix. The log also contains repeated errors and possibly a false "completed" line. The file does hold everything read up to the disconnect, but nothing tells the user that.

I will treat "read_error with the port lost" as its own outcome. The per-page log line stays quiet when the port is lost. The "completed" line is skipped in that case. `endSteps` builds a single outcome sentence: if a file was written, "The read ended early" with `datapoint_count` and `fileName`; otherwise, that no file was written. It also writes one log line with the count kept. The settings prompt is shown only when there is no such outcome. The sentence is passed to `handle_port_lost`, so it appears together with the disconnect text rather than as a second dialog. That means `handle_port_lost` needs an extra parameter, and every other caller has to be checked. I prefer this to suppressing our prompt alone, because then the user would never learn what was saved. A lost port without `read_error` still takes the normal path.

For the save dialog, `prepare` currently takes `saveFile(request).path` as-is. I'll route the result through `Prompts::withChosenExtension` with the request, so a bare name gets the chosen filter's extension. `BatchRun::chooseFolder` needs the same treatment, because it derives the batch format from the suffix. Tests should cover three things. A port loss mid-read should produce one combined message with the right count and file name, one log line, and no "completed" entry. A port loss before any file is written should say no file was written. A save with a non-default filter and no typed extension should get the extension of the chosen type.